Symbolizing an address inside inlined code reports only the outermost inlined call. Calls nested inside it are lost, and so is which function was inlined. Backtraces should show every inlined frame, innermost first, each with its function and call site.

Today scanUnit tracks inline nesting with a single in_inline flag. It records an inlined_subroutine only when the enclosing function is not already inside one. An InlineCall keeps just the call site's file, line and column. Deeper calls are never stored, and there is nothing to name the inlined callee. I want each InlineCall to carry the callee's abstract origin offset (0 when unknown), the index of its enclosing call (-1 under the out-of-line function) and its depth. That lets a lookup walk from the innermost call outward. The GCC self-inline case for cold split parts still needs to be looked through, not recorded.

Once nested calls are stored, the inline ranges overlap. Sorting by lo alone no longer lets a lookup stop early. So I keep inline_reach, the running maximum hi over the sorted ranges, and a backward scan stops once the reach falls below the address. Tests should cover two- and three-level nesting: correct parents, depths and origins, plus a sibling range after a long enclosing one.